Tests that need to fake the message box, quitting or the settings folder have to poke at several scattered places: the desktop object's own hooks, a separate settings-folder setter, and the guard's failure hooks. I want one place that holds these replaceable services, with one way to put them all back after a test, so fixtures stay short and nothing leaks between tests.

Today this fixture's SetUp calls varn2a::setSettingsFolder with the temp path and assigns d.messageBox and d.quit on the desktop object directly. TearDown clears the settings folder and deletes an open splash. The message box and quit hooks stay on d, so they are reset only if d is destroyed. The guard has its own failureBox and quitAfterFailure. Language switching lives on the window. Each seam has its own lifetime and its own cleanup, which is what makes fixtures fragile.

The other test files are already moving to a single services() record, with settingsFolder, messageBox, quit, failureBox and switchLanguage as fields and resetServices() to restore the defaults. So here I include services/services.h, set the three fields through services() in SetUp, and call resetServices() in TearDown in place of clearing the folder. The splash cleanup stays as it is. A test should check that shown collects the messages and that, after one test ends, no fake hook is still installed for the next.